When the system stops naming a proxy, proxy detection still reports the proxy the program itself installed during an earlier detection. The stale proxy therefore never goes away. Detection should reflect the current system answer, so that a removed system proxy is dropped.

In systemProxyHost, when the system query returns NoProxy, the code falls back to QNetworkProxyFactory::proxyForQuery and takes its first entry if it is not NoProxy. That application-level answer also includes whatever this program set with QNetworkProxy::setApplicationProxy after an earlier detection. Once the system drops its proxy, the fallback hands back our own earlier choice. Detection then keeps confirming a proxy the system no longer names.

I'll keep the fallback, since it may still catch a real application-level proxy. I'll only reject a candidate that equals QNetworkProxy::applicationProxy(), because that one tells us nothing about the system. An edge case: a genuine factory proxy that happens to equal ours is also skipped, which seems acceptable. I also want a comment explaining why. A test should install a proxy, make the system report NoProxy, and check that the result is an empty host.